When loading an SPC file fails partway, the object ends up in a mixed state: the registers and tag already come from the new file, the earlier RAM and DSP buffers are gone, and the loaded flag may still say a file is present. A failed load should leave the previously loaded file fully intact: its fields, its buffers and its flag. The one exception is running out of memory, where no buffer should be kept.

Right now `Load` checks the signature and then calls `readRegistersAndTag` straight into `*this`. It then resets `ram` and `dspRegs` before it allocates anything. If either `readAt` call then fails, it returns -1 with the new registers and tag, no buffers, and whatever `loaded` held before. A caller that trusts `loaded` from an earlier success could then reach null buffers. The temporary `newRam`/`newDsp` unique_ptrs only protect the buffers, and only after the reset has already thrown the old ones away.

I'll build the whole result in a local `SpcFile` and move-assign it into `*this` only after both reads succeed and `loaded` is set on it. A read failure then returns -1 and leaves the earlier load untouched. `bad_alloc` is the deliberate exception: the old buffers are released so nothing is held under memory pressure, and the caller treats that as no SPC file. I still need to check that `SpcFile` is default-constructible and that its move assignment carries every field, including the tag. I also need `<utility>` for `std::move`. The signature failure (-2) happens before anything is touched, as it does now. A test should load a valid file, then a file whose RAM or DSP read fails, and check for -1 with registers, tag, buffer contents and `loaded` all unchanged. A second test should check that a successful second load replaces all of them.